When a page is shrunk to fit a detection side limit, the pipeline warns once per page, and a burst of such pages gets one line each. That holds when pages go through `run` one at a time, but the batch path is not held to the same rule. Pages sent together through `run_batch_with_layout` should each get their own warning line, the same line `run` prints, with none dropped or merged.

Today the `EveryPageOfABurstIsSaid` test feeds 15 copies of `page(40)` through `rig.pipeline->run` in a loop. The detector is rigged with one box, a scale of 0.1 at side 40, and the limit `DET_MAX_SIDE` at 640. The test then expects exactly 15 identical warning rows, each built from `warning_row(60, 40, "0.1", 56, shrink_hint("DET_MAX_SIDE", 640))`. Nothing checks the batch entry point, so the batch code could warn once for the whole call, or not at all, and no test would catch it. I still need to check whether the batch path shares the per-page warning code with `run` or has its own, and fix it if it drops or merges lines.

Rather than write a second, near-identical test, I will loop the existing one over a `batch` flag. The false case keeps the per-page loop. The true case makes one `run_batch_with_layout` call on a vector of 15 `page(40)` images with default `RunFlags{}` and an empty layout argument. Each case gets a fresh `Rig`, so captured stderr and detector state don't carry over between runs. `SCOPED_TRACE` names which path failed. Both cases must match the same 15-row vector, which checks the count and also that the batch text matches what `run` prints.